Every call on the multiple-index file re-reads from disk every page it needs, and record updates touch each tag in a separate call. For large indexes this is slow. Pages should be reused across calls whenever nobody has changed the file in between. Workstations sharing the file must still see each other's changes at once.

Right now nothing read from the file outlives a public call. Each call takes the guard lock, reads its pages and writes back the ones it changed. That keeps several workstations correct, but a walk down the tree costs disk reads every time. IndexSet::recordChanged also issues a separate remove and insert per tag, so one record change means many calls. I want a bounded page cache per handle that is trusted only while the file's first bytes are unchanged. Those bytes are the page count, the free list and a new change stamp that sits in the header bytes dBase leaves unused. Every changing call raises the stamp once, under the exclusive lock, before it writes pages. Files from other software lack the stamp, so they are read anew in every call. A batch apply lets a record change become one call, with unique refills after it.

The header comment should describe this model, with the on-disk details kept in docs/mdx-format.md. Tests should pin down three things. Each changing call (insert, batch, remove, build, clear) raises the counter exactly once. Calls that change nothing leave it alone. Two handles taking random turns, on both stamped and unstamped files, always see each other's latest state.